While a render is running, the main window offers no way to watch the output take shape. Closing the window mid-run gives no chance to stop the work cleanly first. Users also want a preview of the image being produced, opened from the context menu and kept in step with the current settings. Separately, when no desktop folder exists, output has nowhere sensible to go. It should fall back to the user's pictures folder, and to the home folder if there is no pictures folder either.

Today TAppForm's startup paths carry only the executable path, user data folder and desktop folder. The form has show, drag-enter and drop handlers but does not handle its own close. That means an active run has no hook for a stop request when the user closes the window. Nothing on the form tracks a preview window, and the popup menu has Openwithdefaultapplication1_, Print1_, ShowinExplorer1_, Delete1_ and Selectall1_ but no preview entry.

I add picturesFolder and homeFolder to TStartupPaths rather than probing the system inside the form. FromSystem can fill them, and tests can point them at temporary folders. The fixture now creates a "home" folder and passes Pictures() and Home() as well. Stop and exit requests get their own RunControl object, held as run_ and reached through RunControls(). That way a test can drive them through the engine and process-exit seams without quitting the test process. I override closeEvent so that closing goes through that path instead of tearing down mid-run. The preview gets Preview1_, Preview1Click, and helpers to connect it, push settings to it and close it. TPreviewForm and RunControl are forward-declared to keep the header light.

preview_ is a raw pointer, and the user can close the preview on their own. So it has to be cleared when that window is destroyed, or PreviewForm() would return a dangling pointer. Tests should pin down the fallback order: desktop, then pictures, then home. They should check that PreviewForm() is null after the preview closes, that closing the main form during a run goes through the stop request, and that settings changes reach an open preview.